Loading a settings file reads the whole file into memory before checking any of it. A huge or sparse config (a 1.9 GB one, say) gets held whole before its first fault is found. Oversized files should be refused unread, with a clear "too large" error.

Today IniDocument::readFile calls RegularFile::readAll, which keeps appending 64 KiB pieces until the file ends. It only skips the reserve once size_ reaches 1 GiB, so a sparse file of nearly 2 GB is read in full before parsing rejects it. I will put a cap, MAX_INI_FILE_BYTES at 64 MiB, next to the class and pass it to readAll. Checking in the reader is better than stat-ing in the parser because readAll can refuse on the stat size before any allocation. It can also throw as soon as the bytes read would pass the cap, which covers a file that grows while it is read. With size_ bounded, the reserve cast to int is always in range, so the 1 GiB guard can go.

The message must give the size and the limit. The load comment needs to list the new refusal. In the hostile-config cases, the single dialogOpens flag becomes a three-way outcome. A sparse 1,900,000,000-byte config should throw IniError containing "cannot read: too large (1900000". A symlink to /dev/zero should still count as missing rather than being read.